The dialog tests declare an alias, Win32DialogsTest, that adds nothing over the shared Win32GuiTest fixture. This cleanup is wanted: the tests should use Win32GuiTest directly, so the fixture they depend on is obvious and the suite carries no extra name.

In this file, an alias-declaration names Win32GuiTest a second time as Win32DialogsTest. Both TEST_F cases, EndInsideAModalFormStopsEveryLoopAndReachesTheProgramEntry and PicturesAreBitmapFilesAndNothingElse, are written against that alias. The alias brings no setup, teardown or helpers of its own; it only renames the fixture. That means a reader has to go looking for where it is defined. I drop the alias and write Win32GuiTest directly in both tests. The other option is to turn the alias into a real subclass, but that makes no sense when there is nothing to add to it.

The suite name gtest reports changes from Win32DialogsTest to Win32GuiTest. Any filter or CI pattern that still refers to the old name probably needs a look. I also need to check that no other file in the build defines tests with the same names under Win32GuiTest, or registration will fail. The test bodies stay as they are, so no new test is needed. It is enough that both tests still build, register under Win32GuiTest and pass.